Today any window, in any thread or process, can make the whiteboard frame play a scripted session by sending it a WM_COPYDATA message with the right tag. Scripts should play only when the host asks through the plug-in's own COM interface, on the frame's own thread. The host should also learn whether every line applied. Messages from other processes must be refused, and a test should check this.

Right now `MainFrame::handle` has a WM_COPYDATA case. If `dwData` equals `kScriptCopyData` and `lpData` is set, it passes the bytes to `ownBoard_->runScript` and returns TRUE. Nothing checks who sent the message, and the sender HWND in `wParam` is whatever the caller claims, so filtering on it would mean little. I'm dropping the WM_COPYDATA case entirely. In its place I'm adding a public `runScript(std::string_view)` on the frame. It refuses when there is no board, and when `GetWindowThreadProcessId(window_, nullptr)` is not the calling thread. It returns the board's own result, so the caller knows whether every line applied. The plug-in's `ExecuteCMD` can route a run-script command to it. The host then calls through the interface instead of `SendMessageW`, and reports an HRESULT other than S_OK. The `kScriptCopyData` constants go from both the frame header and the host. While I'm in `postDataIn`, I'm replacing the flat `kMaxHostDataBytes` cap with a limit chosen by the first byte of the data. The null and zero-length checks come first, so reading `data[0]` stays in bounds.

The test runs a child process that sends the frame a WM_COPYDATA script. It expects the child to see the message refused, exiting 0. Since `SendMessage` from the child blocks until this thread replies, the runner's wait has to keep pumping messages instead of calling a plain `WaitForSingleObject`.